When the program offers to restore a project draft at start-up and the user accepts, the project dialog opens, but the code that opens it then sits inside a wait until the dialog is closed. That nested wait holds up the event-loop callback that opened it. The restored dialog should simply open and return, like any other dialog. When the user closes it, its values should be stored exactly as they would be had the dialog been opened normally.

Today OpenProjectDraft opens the edit dialog (for the draft's project, if FindProjectByID still finds it) or the add dialog. It fills the dialog with FillFromDraft, then calls WaitWhileVisible. Only after that returns does it call FinishEditProject or FinishAddProject. It runs from a zero-delay timer on the menu bar, so the caller's comment says the start-up goes on meanwhile. But the blocking wait leaves a nested wait inside that callback for as long as the user keeps the dialog open. I want to drop the wait and make finishing a reaction to the dialog being hidden. I choose the finish function (edit or add) up front, since index can no longer be consulted later. If Dialog() returns null, I finish immediately, as the old code did. Finishing deletes the dialog, so I must not run it inside the dialog's own hide handling. On the dialog's Hidden signal I post the finish with QTimer::singleShot(0, …), on a context that outlives the dialog: its parent widget (probably the menu bar), or else the application instance. I need to confirm ProjectDialog really emits a Hidden signal. I also need to confirm that editing outlives the dialog, because the lambda holds it by reference.

The header comment on OpenProjectDraft should say it no longer waits and that values are stored once the dialog is hidden. The caller's comment in ConnectStartup also needs adjusting. The system test that reopens a dialog at the next start can no longer rely on a fixed 300 ms of events. It should process events until the title has been read and ProjectDialogBusy() is false, with a generous deadline so a busy machine doesn't make it flaky. It should still check the title, notes and class restored from the draft.